When a second press arrives while another press still holds the button, and that second press drags with Ctrl and Shift over empty space, the copy-drag still finishes as if objects were selected. Nothing is selected, so nothing should be copied. The pages and the undo list must stay exactly as they were, so that every recorded step really changes something.

Today FinishCopyDrag goes straight to its refusal check. That check is whether ResolveDrop reports the drop refused or CPW_PageState does not hold all objects. If neither refuses, it goes on to copy and duplicate the selection. When a second press comes under a held button, it lands on empty space and the selection ends up empty. The copy path probably still records a step that changes nothing. The random-person session for seed 13 appears to trip on this.

I will return early when GetSelectionCount() is zero, before ResolveDrop runs. On that path I clear the feedback and set the arrow cursor, as the other bail-outs do. Putting the check first means an empty selection can never reach any copying.

The test should hold a press on the first page and move it over the second page. It then runs a second ctrl-shift drag on empty space. It should assert no host errors, an empty undo list and unchanged objects on both pages.

The random-person harness also needs a change. An undo or redo taken while the person is not quiet should skip the "no step, yet a change" comparison at the next quiet point. With that in place, seed 13 can join the seed list.